Teachers prepare texts in many kinds of files, but the authoring tools treat every text as windows-1252 with CRLF line ends. The text editor saves new texts that way and refuses characters windows-1252 cannot hold, even though nothing else needs that limit. Converting a file offers only "tutti i file (*)". We want new texts saved as UTF-8 with LF line ends. Texts opened in windows-1252 should still refuse characters they cannot store. The convert dialog should offer a proper set of source file types, and large sources should show progress while they are read.

Right now these authoring tests pin down the old behaviour. When the editor saves a new text it writes bytes such as "Il sole [splende]. Il mare\r\nluccica.\r\n", and "nuovo\r\n" when a text is replaced. The conversion test expects the open dialog filter to end in "|tutti i file (*)". The test for characters that cannot be stored types "ā" into whatever text the editor holds at that point and expects it to be refused. That works only because the editor treats every text as windows-1252.

I am moving text sources to a shared reader. It decides how a file is encoded and reports a status, an error text and the lines. The converter in Tprepara already uses it. It asks for the file with a common source filter, reads it while showing progress, and returns early when the reader reports Cancelled. It shows the reader's error, and it refuses a blank text so an exercise without sentences does not replace the one in the window. Exercises themselves stay windows-1252, so takeConvertedText cuts long lines and replaces characters outside windows-1252, and tells the teacher once when it does. The editor follows the same model. A text it creates from scratch has no encoding to respect, so it is written as UTF-8 with LF. A text it opened probably keeps the encoding it came with. That is where the limit on typed characters belongs.

I could have kept the editor on windows-1252 and changed only the converter. But then a teacher could not type characters that the exercise conversion now handles by itself, and the editor and the reader would disagree about what a text file is. Making UTF-8 the default for new texts removes the restriction where it has no reason to exist. The check for characters that cannot be stored stays for sources that really are windows-1252.

That changes what the refusal test has to set up. The test now writes "perché\r\n" to perche.txt and opens it with Apri1 before typing "ā". I expect writeText to produce windows-1252 bytes, so the opened text is known to be windows-1252, but that helper still needs a look. The refusal message must still start with "Il carattere ā non si può salvare". The memo must keep "perché" and stay unmodified. This shows the rule applies per source and not to every text. The save and replace checks become LF-only byte strings, including the reread of mare.txt after conversion. For the conversion test, the expected text is the texts folder path minus its last character, then "|", then the shared source filter. The test asks the reader for its filter instead of spelling it out, so the test and the dialog cannot drift apart.

The reader shows a progress window once a read lasts longer than some delay. On a loaded test machine even a small file could cross that delay and pop up a window the scripted dialogs do not expect. So init sets the delay to an hour through a test hook. Every test then reads small texts without a progress window, while the delay logic stays in production code.

Edge cases the tests should hold on to are these. A new text without an extension still gets ".txt" and the title " editor di testo - mare.txt". A failed write still leaves the text unsaved. Escape still closes the editor after a refused character. The blank-file and replacement paths in the converter deserve their own tests, but they belong elsewhere.